In the thread-count test suites, the line that instantiates each parameterised fixture sits far from the fixture, after its TEST_P bodies. This makes it easy to miss or to forget when suites are added or moved. Each fixture's declaration and its instantiation should read as one unit, consistently across all the suites.

Today LacunarityThreads is declared as an empty subclass of AtThreadCounts inside the anonymous namespace. It is instantiated through INSTANTIATE_AT_THREAD_COUNTS only after the TEST_P body, at file scope. The same pattern repeats in the other thread-count test files (LocalRoughness, MorletWavelet, CubicDensity, GlobalFractal and others). I want each instantiation placed on the line directly after its fixture class, still inside the namespace. GoogleTest allows instantiating a parameterised suite before its TEST_P definitions, so the tests that run should not change. What the macro expands to still needs a look. The suite name it registers should not clash with others now that it lives in an anonymous namespace.

I apply the same move to every sibling file so they stay uniform. Nothing else in this file changes. No new test is needed. The check is that the Lacunarity suite still runs at every thread count after the move.